The plot window, like the main and matrix windows, reaches the loaded library in its own way: it takes the raw entry slots instead of a shared client. Windows that evaluate expressions should reach the library through one common client that is handed in. That keeps them consistent and easier to build in tests.

Today PlotWindow takes a const EntrySlots& and a DialogService& as its first arguments, then its PlotSettings. It keeps the slots in slots_, and Compute passes slots_ to ComputePoints. The grid window has its own MatrixLibrary bound by name on first use, and the main window reaches its dialogs through platform_.dialogs(). I want every window to get one const Library& from the caller instead. So PlotWindow includes script/library_client.h, stores library_ and passes it to ComputePoints. I also reorder the constructor so settings come first, then the library and the dialogs, which matches the new grid window signature.

PlotWindows::Bind takes a Library* in place of the slots pointer, and its null default still means the library is not bound yet. ComputePoints has to accept a Library. Whatever constructs PlotWindow also needs a look for the new argument order. A test should pin down two things: a plot computes its points through an injected Library, and a kLibraryBusy error with an existing curve still redraws that curve.